While a field or cell keeps a refused text, a command's tool bar button (docked or floated) or its key still acts on the value before it, and the automatic-calculation switch still turns. Every command, that switch included, should be held until the text is corrected, with the reason told once.

In setup_dialogs_and_actions, commands are wrapped by gated, which calls finish_edits() and runs the command only if that succeeds. action_cal_auto's triggered handler only calls finish_edits(). Its toggled handler runs h_check_click regardless. The comment there says the switch is no value: it may change, and the calculation it asks for waits for the refused text. So the switch really does flip under a refused text, and a button on a floated tool bar, or a command's key, is not caught by the window's gate at all. I am widening RefusalGate, set up in setup_keys, to see actions, shortcuts and floated tool bars or docks. It should stop a button or key before the command acts, rather than leaving each command to refuse after the fact.

I keep gated, because a command triggered from the program itself never passes the gate and still needs finish_edits() first. The comments here must then say that the gate decides for buttons and keys. They must also say the switch is held before it turns, and that once it does turn it ends a text still being typed. A test should pin down two things. With a refused text, clicking the switch, a floated button, or pressing its key changes nothing and tells once. Triggering the action from code still ends the edits.